The desktop host has no way to tell a program that is doing something on its own, such as a slide show driven by its timer, from one that sits waiting for input. Because of that the screen can blank in the middle of a running show. We want the host to keep the display awake only while the program's own timers are running. The platform's internal timers must not count. Time spent in a dialog, property sheet, message box or pop-up menu must not count either, because then the program is waiting on the person.

Today every timer is a plain Timer entry in State::timers, and the entry does not record who started it. SetTimer and set_timer_untraced both go through start_timer and produce identical entries. The host can therefore only ask whether any timer is due, which is the wrong question: the platform's own untraced timers would keep the screen awake for no reason. I plan to pass a flag into start_timer and keep it on the Timer, true from SetTimer and false from the untraced path. Re-arming an existing timer has to overwrite the flag as well.

Modal loops also need to be counted. A dialog over a frame with a ticking timer is still waiting on the person. I'll keep a counter in State and use an RAII ModalLoop that increments it on construction and decrements it on destruction. It goes into run_modal_loop, which dialogs, message boxes and property sheets probably all use, and into the menu tracking run_loop. Nested loops simply stack. A reset of the window system inside a loop probably zeroes the counter, so the destructor clamps at zero instead of going negative. The query itself is cheap: zero loops and any program timer present. That lets the host ask it on every poll and wait.

Tests should cover several things. No timer means false, and an untraced timer alone also means false. SetTimer makes it true. It is false inside nested loops and true again after them. Ticking changes nothing. KillTimer and destroying the window both make it false. A reset inside a loop leaves no stale count. I also want a shell-level test that runs each modal kind over the frame.